Every search against a sharded index with remote shards pays extra round trips to every shard. It asks again for the word settings the index was made with, and, when ties must be ordered, whether every document has an order key. These answers only change when the index changes. Searches should reuse them between searches. But once any shard is rebuilt, even by its own writer under other settings, searches must match exactly what a search of the combined index returns.

Right now Search::Start builds its WordForms from IndexWordSettings(index.all) on every search. Search::TieSlot caches its answer only in the per-search tie_slot_. So the facts are asked afresh each time, even though OpenIndex keeps an idle ShardedIndex between searches and reopens its shards. I want to keep these facts with the kept index in a shared holder, so copies of the index see one view. Any access goes under a mutex, because TieSlot and the settings may be asked from different searches. The risk is staleness. Reopen on each shard already reports whether that shard changed. So instead of OpenIndex looping reopen over the shards itself, a single Reopen helper reopens all of them side by side and clears both cached answers if any shard moved. Comparing settings or doc counts myself would cost the same round trips I am trying to save. Record's DatabaseModifiedError path also reopens, currently through db_.reopen(). It must go through the same helper, or a search that recovers there would keep old facts.

The test should pin the hard case. A remote shard is written with english stemming and searched once, so the facts are cached. It is then rewritten with stemming off and one more document. For "barrier", "barriers" and "fence", the sharded search must equal a search of an equivalent single index and find something.